When cwdaemon is stopped, the program does not notice promptly. A refused datagram is ignored until the reply deadline runs out, and only if a message is outstanding. Also, every retry while the daemon is missing overwrites the problem message again, so the user keeps getting told the same thing. The program should report the loss promptly, and say it only once.

Right now the polling loop calls socket_.Receive with a 1ms deadline and keeps going while it returns SocketFailure::kNone. Any other result just ends the loop. A kRefused, which means nothing is listening on the port, gets thrown away. The link only drops through the deadline_ check, and that needs outstanding_ > 0. An idle link whose daemon was stopped stays "connected" forever. So I keep the value that ends the loop, and if it is kRefused I call Lost with a "not listening" message and return, before the deadline check runs. A timeout still ends the loop quietly, which is the normal case.

In Open, state_.problem is set on every attempt. On each retry the same problem text gets written and reported again. I only set it when the open succeeds (which clears it) or when we were not already in kNotConnected. The first failure is still said, and repeats are not news. The WinKeyer link gets the same rule for its serial opening, so the behaviour stays consistent.

A test should pin down two things. First, a refused receive on an idle link moves it to kNotConnected. Second, a second failed Open leaves the problem text as it was.